When a well-formed reply to a request the driver has already given up on arrives late, the link treats it like any garbled frame. If every owed request asks the same thing, the oldest one is marked as answered, so a request that never got its reply stops being owed. Such a late, well-formed reply should be dropped and logged as a late reply, and it should settle no owed request. A truly garbled frame should still count as some owed request's reply.

Today NoiseLength reports a whole frame through a single bool, and DropNoise handles every such frame the same way. It bumps m_noiseFrames, calls NoteReply, and then credits the oldest owed request when all owed requests are of one operation and ask the same. A frame that is the instrument's own reply to a request given up lands in that same branch, so it wrongly settles a different request. I need three cases, not two: stray bytes in front of a frame, a whole reply of the instrument's own form that belongs to a given-up request, and a whole frame that is no such reply. Adding a second bool would allow meaningless combinations, so I'll replace the flag with a three-valued Noise enum. The caller in DropEarlierReplies starts it at Stray, and the base NoiseLength no longer needs to touch it.

For the unclaimed case, DropNoise logs through LogDropped as a late reply. It still counts as a noise frame and calls NoteReply, but it returns before the attribution step. In Collection8403A, a sound frame becomes Unclaimed only when its first byte is our own address and a new CollectorFrames::ReplyForm accepts its shape by function code and length. Everything else stays Garbled. The comment on ReadReply needs updating, because NoiseFrames now counts both kinds. Tests should cover three things. A late own-address reply must leave the owed request owed. A frame from another address, or one byte too long, must still credit the oldest. Stray bytes must behave as before.